When eBay titles contain letters like "Ã" or "Â", as in "SÃO PAULO" or "ÂGE", the parser strips them out of the result region. The clean-up assumes these characters are leftovers from UTF-8 that was read one byte at a time. Pages now arrive already decoded, so that assumption no longer holds, and real titles come out mangled. The wanted outcome is that these letters stay as they are, and that character references such as "&#39;" read correctly in titles.

Today `ResultRegion` is a non-copyable class. It holds either a view of the page or, when its clean-up removed anything, a cleaned `FoldedPage` copy. That clean-up drops "Â"/"Ã" pieces and mangled entity fragments before the fields are read. The existing test feeds a title like "Lamp" followed by "\u00c2" and broken "&#160;" pieces and expects plain "Lamp". It also expects "&#194;2&#160;bids" to read as "2" bids. The stripping only made sense while bytes were widened one by one. The page-decoding path (web/page_decoding.h) now hands the parser properly decoded text, so the stripping only destroys real letters. Rather than narrow the clean-up to guess which "Â" is a leftover, I'm removing it. `ResultRegion` becomes a plain inline function that returns `page.part(span.start, span.end - span.start)`, which also removes the copy-versus-view distinction. Callers that hold a `ResultRegion` object and call `view()` probably need adjusting to take the returned `FoldedText` directly.

Titles still need their character references read. `TitleLink` reads them through `DecodeCharacterReferences` and writes the title escaped, which is why a layout test now expects "&lt;set&gt;" in the link. The renamed test builds its page with `QString::fromUtf8` so the letters are real characters. It checks that "SÃO PAULO map, ÂGE d&#39;or" yields the title "SÃO PAULO map, ÂGE d'or", and that a plain "2 bids" still reads as bids "2". It should fail if any pass still strips those letters or leaves "&#39;" unread.